Some tests prove that nothing happened by sleeping a fixed time, like QTest::qWait(20), and then checking. On a slow machine the wait may end before the effect would have run, so the test passes without checking anything. On a fast machine it wastes time. The checks should wait for something they can observe.

In the About box tests, one test presses Escape on the modal and another sends the main window's Ctrl shortcuts. Each then sleeps 20 ms and asserts that the modal, and in the second test the main window, are still visible. The sleep is only a guess at how long the key's effects take to land. If a close is queued and arrives late, the assertion runs first and passes anyway. A "nothing happened" check needs a point where anything the key posted has already run, and a clock cannot give that point. I'll replace each sleep with QVERIFY(waitForPostedEvents()) from support/eventloop.h, which is probably shared with the main window's status-line test.

QTRY_ cannot be used here. It returns as soon as its condition holds, and a window that is still visible already holds before the key has had any effect, so it would check nothing. The helper's result is checked with QVERIFY, so if the loop fails to catch up the test fails rather than passing by default. After the wait, the same visibility asserts must still hold, and in the first test the Return press must still close the box.